When a suspension series has no array form, the fallback in choose_from_series compares the series' index with the timestamp `ts` directly. If that index holds strings, dates or some other non-datetime type, the comparison fails or gives wrong results. The choice should work whatever index type the series carries.

The fallback path, choose_from_series, reads `suspended.index` as it is. It then does a rich comparison `index <= ts` to keep entries not later than the query time, and ANDs that with `suspended == False` to get the mask. That only behaves when the index is already datetime-like. A series keyed by string dates or `datetime.date` objects either raises on the comparison with a Timestamp or compares the wrong way. The array path, choose_from_view, works on nanosecond dates, so the two paths can disagree.

The simplest fix is to pass the index through `pd.to_datetime`, taken from the module's `pd` global, before comparing. I prefer this to special-casing index types by hand because it matches how pandas itself would read those dates. A DatetimeIndex passes through with its values unchanged. A tz-aware index against a naive `ts` is still a mismatch and probably needs a look. A test should run the fallback with a string-date index and a date-object index and check that the chosen days match those from a DatetimeIndex.